The map export command and the map render command each carry their own copy of the same "--no-X turns a boolean option off" machinery: a small table type, a loop that registers the flags, and a loop that clears the fields. The two copies can drift apart. I want one shared definition that both commands use, with every switch behaving exactly as it does now.

ExportMapCommand today declares a local FieldSwitch struct that pairs an option name with a pointer to a bool member of MapExportOptions. kFieldSwitches is an array of those. The run lambda loops over the array to add each option to the accepted flag set. After parsing, it loops again and sets options.*field to false for each switch present. The render command does the same with DisplaySwitch and MapViewOptions. The only difference is the options type, so this is a natural template. I'm putting OffSwitch<Options> next to Arguments in the shared command-line header, along with AddOffSwitchFlags and ApplyOffSwitches. Both helpers take the array by reference with N deduced, so callers pass the constexpr table unchanged.

I'm keeping a plain table of member pointers rather than something like a map or lambdas. The table form already works and stays constexpr. Behaviour has to stay identical. The no- flags still go into the set before ParseCommandLine. A switch still only clears a field and never sets one to true. In the export command the other assignments, such as ExportGates and ExportUnits, still come after the switches, as before. The helper needs std::set, std::string and std::size_t wherever it lives, and that header's includes may need a look. A test should confirm that each --no-X flag is still accepted and clears only its own field, and that omitting it leaves the default in place.